Notices are built in several incompatible ways today. K2 has its own local Finding struct, a long positional make_k2_notice, and separate stage and tag constants. The shared notice factory has its own Finding and a positional build. K1 has yet another make_notice. Each stage repeats the same fields in a different order. We want one shared description of a finding used by every stage, so that a notice is described once and argument-order mistakes go away.

This header defines its own Finding with code, field, observed, expected, message and remediation. FileFindings::make_file_level and RowFindings::make/make_as/report take it and supply the entity type, entity id, file and line themselves. Meanwhile notice_factory already has a Finding and a make_notice(Stage, counter, Finding), so the local struct duplicates it. The shared K2 helper header is switching to `using notice_factory::Finding`. The two definitions would then clash in gtfs_pipeline::k2::common, so the local one has to go.

I'll drop the local struct and rely on the alias coming from the shared header. This header probably needs to include that header, which still needs a look. I'll keep the method signatures as they are. Only the comments change: they now say the finding carries rule, field, values and texts, and that the row or file supplies the place. The implementations of make_as, report_as and make_file_level must now fill the entity, file and line into the shared Finding before calling make_k2_notice(counter, f, row). A test should check that the numbering from 1, the scope key and the whitespace_derived flag are the same as before, including for make_file_level with no row.